The headless runner's bot decides each frame from a single snapshot of the game. It cannot tell which way an enemy is moving, so a plane diving straight at it looks harmless until too late. It also reacts instantly, like no human could. Bots in headless runs should remember what they saw on earlier ticks, anticipate moving threats, and re-decide only after a human-like reaction delay, while keeping one consistent memory across the whole run.

Today FlyBots releases every key, re-holds what the script holds, and for each enabled player asks ChooseBotControls(game, p) for fresh controls from the current state alone. Nothing survives from one frame to the next, so the bot has no idea of enemy velocity and no reaction delay. The fix is to let the pilot keep state. I pass a BotMemory that outlives the frame loop, so it is declared once in RunHeadless beside scriptHeld and anyBot and handed to FlyBots by reference. FlyBots calls memory.Observe(game) once per frame before choosing controls, then asks memory.Fly(game, p) instead of ChooseBotControls. Threading it through as a parameter is better than a static inside FlyBots: it stays tied to one run, and tests can build their own memory. The test file still calls ChooseBotControls(game, 0) with no memory, so that plain form has to keep working.

Observe runs once per frame even when both players are bots, so both draw on one record of the enemy list and a tick is never counted twice. Edge cases belong to the memory. An enemy record that turns up far from every earlier one has to count as new, with zero velocity. A decision has to hold until the reaction time has passed. Tests should pin down the velocity read off two observations, the zero velocity for a newcomer, that the bot keeps its choice until kReactionTicks has passed, and that the plane diving at the bot makes it move or jump.